The "Importa dati da preventivo in archivio" window is still a placeholder and does nothing. It has to become a real window. It should open on a page where the user types the calendar year of the quotes archive and presses Apri. That page needs the same year prompt, year field and Apri button that the yearly panels already have, with the same behaviour: digits only, at most four characters, Enter moves to Apri without pressing it, and Tab leaves the field. The existing yearly panels must keep looking and behaving as they do now.

Today BuildYearPanel builds the year entry inline on its panel. It creates the "lblApri" prompt at 410,240, the "txtAnno" edit just below it, and "btnApri" to the right. It then attaches the "effAnno" field behaviour with four digits, Enter going to the Apri button, and the tab flag set. Finally it sets the tab order through window. All of these positions are absolute numbers tied to that one panel, so the quote-import window's year page has no way to reuse them. Copying the block into DocumentSearch would give two copies of the keyboard rules that could drift apart.

I'll move the block into a free function, MakeYearEntry, which takes the parent page and the top-left point of the prompt. Every other position becomes an offset from that point: the field 32 below, the button 170 across and 40 down. With those offsets, passing 410,240 from BuildYearPanel reproduces the current geometry exactly. The function returns a small struct holding the year edit and the open button, because the callers need both to wire their own commands. Declaring the struct and function in the header keeps them next to YearPanel. The header only needs a forward declaration of QPoint, and the source file includes QPoint.

One detail is the tab order. The current code calls window->setTabOrder, but the new function has no window, only the page. QWidget::setTabOrder is static, so calling it through QWidget behaves the same. It only requires both widgets to share a top-level window, and they do because they share a parent.

The quote-import search then builds its own page and calls the function at whatever point its layout uses. The object names stay "lblApri", "txtAnno" and "btnApri" in both places. Code that looks these controls up by name probably keeps working, though that is worth a check. A test should cover four things: the yearly panel's controls keep their exact rectangles; the field accepts only digits and cuts input to four characters; Enter moves focus to Apri without clicking it; and Tab goes from the year field to Apri on both the panel and the new page.